The helper program that plays a radio's boot loader over a pseudo-terminal reports only whether the flash came out right, whether the end was accepted, how many groups arrived and how many refusals there were. It says nothing about where the time between firmware blocks goes. For a flash that should run near the line's rate, that is a gap. After the flash result it should also print how much idle time the line had between consecutive blocks, and split that time into the radio's own lateness and the round trip through the pseudo-terminal and the program.

Today main drains standard input until it closes and then prints a single line comparing bootLoader.image() with HexText::LoadedFlash(HexText::FirmwareImage(seed)), along with the end, group and refusal counts. The fake radio now keeps a per-command account, radio.turns(). Each turn records the command's byte count, when its first byte started on the line, when the reply was due by the line's rate and when the radio actually handed the reply over. So I can break down the time between blocks without the program's help.

I go over adjacent pairs of turns and count a gap only when both turns are full boot blocks, meaning commandBytes equals BootBlock::Length. That leaves out anything that isn't a block-to-block transition, such as the handshake or a differently sized command. I also skip a turn whose replySentUs is negative, which probably means it was never answered. For each counted gap there are three numbers. Idle runs from replyDueUs to the next commandStartUs. Radio is replySentUs minus replyDueUs. Roundtrip is the next commandStartUs minus replySentUs. By construction idle equals radio plus roundtrip, which is a useful check. I sum these in microseconds on the radio's clock rather than averaging them, so the reader can divide by the gap count.

The new line goes after the existing one, so anything parsing the first line is unaffected. The header comment has to describe the format and what each part means. A test should check that a clean flash reports a gap count matching the number of consecutive block pairs, and that idle equals radio plus roundtrip. The radio figure should be non-negative, which the fake radio's own test already asserts for the one turn it checks.